Dates in the text outputs come out in whatever short format the system locale gives. This affects document listings, stock reports, weapon and optics info sheets and catalogue records. Several places build that string in the same way, each with its own copy, so the format can drift between screens. Every place should show dates through the project's single shared date formatting, so the output stays consistent and can be changed in one place.

This file has its own ShortDate helper in the anonymous namespace. It returns an empty string for an invalid QDate, and otherwise the QLocale short format. The same helper is copied into the info-commands file, the stock form and the catalogue records. That duplication is the real problem. Four copies of one formatting rule will drift, and none of them follows whatever date convention the rest of the project uses. Rather than lift ShortDate into a shared header, I'll switch to the DateToStr function from core/dates.h, which the project already uses for dates, so there's a single formatter. In FieldLines the start and expiry dates use it, and so does the "Documents au" header in DocumentListLines. Then I drop the local helper. The QLocale include can probably go too, but I'll check whether anything else here still uses it before removing it.

Edge cases: the callers in FieldLines already guard with isValid(). A missing expiry still prints "aucune", and a missing start date still skips the line. DateToStr's handling of an invalid date matters more in the other files, which pass dates such as the purchase date straight through. I need to confirm it returns an empty string there as ShortDate did. A test should build a TDocumentValues with known dates and a fixed today, and check that DocumentListLines prints the header and the date lines in DateToStr's format. It should also check that an invalid expiry still yields "aucune".